When torvane-cli cannot find the cable, the user has no way to see why. Add a `ports` command that lists the serial devices cable discovery sees, with their COM slots and whether this user can open them, and reports the cable's COM port. It should exit non-zero when no cable is found, so scripts can check.

This header declares the CLI commands and the CliArguments struct that main fills in. Today there are probe, stream, record, info and export, and nothing that shows what cable discovery sees. When FindCable comes up empty, the usual causes are a device node this user cannot open, or a cable node that no COM slot names. Both stay invisible. I'm adding PortsCommand, which lists the devices from ListSerialDevices, prints their access and reports FindCable's result. It reuses the existing --map parsing so the slot map matches what the link commands would use. The exit codes stay the same: 0 when the cable is found, 1 when it is not, and that meaning gets added to the status comment and to the usage text.

To test this without real hardware, the command needs to point discovery at a fake tree. So CliArguments gets sysRoot and devRoot, which stay empty to mean the DeviceTree defaults (/sys and /dev). main accepts --sys-root and --dev-root only for ports, and rejects a missing or empty value. Tests should pin down three things: those usage errors exit with 2; a USB cable mapped with --map is reported and exits with 0; and a plain device shows up as "-" with "no COM slot".